The application has no icon of its own, so the window title bar, taskbar and alt-tab switcher show a generic placeholder. We want a proper program icon, drawn as a tile with rounded corners, that looks right at the usual sizes from tiny title-bar glyphs up to large shell views.

There is no program icon today, so windows fall back to the platform default. I plan to draw the icon in code rather than ship bitmaps, since the skin and pointer images in this test suite already lean on painted artwork. A painted icon scales cleanly, where a single raster would blur or alias at 16 and 256 pixels. ProgramIcon will return a QIcon that renders on request for any size. The main window, probably Form1 or the application setup, still needs to be pointed at it, and the new source has to be added to the build.

In the test I want to pin down that icon.pixmap returns an image of exactly the requested size at 16, 32, 48 and 256 pixels. A tile that is only partly painted would be easy to miss, so I also check that the centre pixel is fully opaque. The top-left pixel must be fully transparent, which proves the corner is rounded and not a square fill. The corner radius and antialiasing have to leave pixel (0,0) at alpha 0 even at 16 pixels.